The stacking and elevation computations are hard-wired to run each NEC deck through the engine in a private folder, taking a raw `EngineAccess`. Tests and callers cannot supply another way of running decks. The computations should accept any deck-running behaviour, with the session-facing wrappers keeping today's private-folder behaviour. The model enum should also use its general name.

Today `runStackStudy` and `runElevation` hand the `EngineAccess` from `runEngineWork` straight to `studyStack` and `elevationPattern`. Inside, `necElevation` calls `runDeckInPrivateFolder` itself with the deck text and `DeckFailureReport::NameTheFile`. So how a deck gets run is fixed deep in the analysis code. The computation signatures now take a `DeckRunner`, a callable that takes deck text and a failure-report choice and returns an `EngineDeckRun`. In these session wrappers I only need to wrap the engine with `privateFolderRunner(engine)` at the call sites. That keeps behaviour identical while leaving the analysis functions free of the folder choice. I am not adding an overload that still takes `EngineAccess`, because two entry points would drift apart.

The `SphereModel` parameter of `runElevation` becomes `ModelKind` here and in its header declaration. Tests switch their `engine()` helper to return `privateFolderRunner(access)` and call the runner directly. They should still show NEC elevation agreeing with image theory, and stacking results unchanged, under the new signatures.